The screen properties dialog refuses bad values with messages that do not help. A position such as -28 or 65536 only gets "'-28' is not a valid integer value", which says nothing about the range that is allowed. Nothing stops a screen's width or height from being set to almost nothing, and such a window cannot be found again. The wanted outcome: each number field states its own allowed range when it refuses a value. Width and height must be at least 100. The control and shortcut dialogs should check and word things the same way.

Today TForm7::WriteRecord does its own checks. It loops over the name and the image path and refuses "|", "\r" or "\n", because those would shift the record's fields. It then refuses text that TCodePage::FromDisplay cannot convert. Last, it parses Height, Width, Left and Top with trimmed toUInt and a single bound of 65535. A failure always gives the generic "not a valid integer value" message. A negative entry therefore fails to parse rather than fail a range check. Width and height have no lower bound at all. TControlProperties and TShortcutProperties each hold a near copy of this logic, so all three dialogs drift apart.

I will put the text check and the bounded number read in one shared place that all three dialogs call. One helper takes the list of stored texts and returns a refusal message or an empty string. It has to cover both the separator and line-break test and the code-page test. The FromDisplay calls can then run without checking their result, and that is only sound if the shared check already rejects characters the project file cannot keep. The number helper takes a caption, the field text, a minimum and a maximum, and fills an int. Its message names the caption and the range, for example "Left must be from 0 to 65535; '-28' is not." Returning a string rather than calling fail directly fits each dialog's own fail lambda.

In TForm7 the four fields go through a small caption, field and minimum table. Height and Width use a new class constant of 100, with the reason stated next to it. Left and Top use 0. The checks stop at the first refusal. The texts are checked before the numbers, as now. The numbers become ints and are cast to quint16 only after the range is known to be good. The number helper should probably keep trimming surrounding spaces, as the old code did, or values users type with spaces would start failing.

Tests should pin the exact wording for Left at -28 and at 65536. They should check that a rejected dialog leaves the project unmodified. They should check that a screen width or height under 100 is refused with a message giving its range.